The C++ sources follow no single layout. Some files wrap long calls, signatures and initializer lists at a narrow width, while others run much wider lines. Short function bodies sit on one line in some places and span several in others. Include blocks and using-declarations are ordered differently from file to file, and in some files log4cplus headers come after boost and in others before. This makes reviews noisy and invites formatting churn. I want the logging, blocker, client entry and test code brought to one consistent style, with no change in behaviour.

The code in this file works, but its layout does not match the rest of the project. `MakeConsoleAppender`, `MakeFileAppender`, the `ConfigLogger` signature, and the `logger` and `appender` declarations are all broken across lines at a narrow width. Elsewhere the same kind of line is left whole. In the helper files, one-line bodies such as `LogRecord::LevelName`, `LogCapture::Clear` and `LastPushFailure` sit beside multi-line functions. There is no single rule behind any of this, so every edit risks reflowing unrelated lines.

My plan is to settle one style and apply it mechanically everywhere. I could hand-fix only the worst lines, but that leaves the drift in place and the next edit brings it back. The chosen style uses a wider column limit, so these wrapped expressions fit on one line. Long calls such as the `LogCapture` delegating constructor rewrap at the new limit. Function bodies that hold a statement always go on their own lines, never squeezed beside the signature. In the test, the array initializers and trailing comments get realigned. The using-declarations in the client entry file get sorted, which puts `ServerGoneException` after `Result`.

Include order needs the most care. log4cplus headers move ahead of boost, and in this file `log4cplus/config.hxx` moves after `loglevel.h`. I expect each log4cplus header to pull in its own configuration, so this order should not matter. I still need to confirm that nothing in this file uses a config macro before it is defined. The blocker header gets the same reordering and needs the same check. The touched lines are in the logging factory, the log-capture test helper, the logger factory test, the client entry point and the blocker header. Any other source the formatter reflows should land in this same pass, so the style ends up uniform and not half-applied.

No logic changes, so no new test is needed. What has to hold is that the project builds as before and the existing logger factory tests pass unchanged. Those tests cover the appender count, the "config" and "default" appender names and the layout lines. Running the formatter a second time over the tree should change nothing.